The microphone tool's help and header comment misdescribe it. They say it plays audio paced by the server's requests, but it only hands over audio while a program is recording. The --latency help calls the option a playback buffer, which misleads people tuning it on PipeWire versus PulseAudio. The help also does not say the tool needs no arguments and must run on the same machine as the sound server. Its --version line has no description, unlike the other sonvale tools. Users need accurate help text to choose settings and understand behaviour.

Today the file's opening comment says the tool plays the phone's audio into the "Tarnwell" microphone "paced by the server's requests". The --latency help calls the value the "Sound-server buffer of the device's playback". Both wordings read as if audio always flows out and the server's buffer is what the option sets. Per the new wording, audio is handed over only while a program records from the source. The option is a floor on how much audio is kept ahead of a PipeWire server, and it grows to cover the server's cycle. PulseAudio takes the audio as it comes, so the option mostly matters on PipeWire, and the help should say so.

The --version flag is registered inline with set_version_flag and a version string built in place, with no help description. The sibling tools (sonvale-phone, sonvale-ring) are moving to a shared tool_options::addVersion helper that also supplies "Print the version and exit". I'll use that here too rather than copy the description, so every tool prints the same form and states it in one place. I'll also add a closing line to the app description saying it needs no arguments and that the sound server must run on this machine. I can't verify the local-only claim here. I should check that the bridge really requires it before stating it.

These are help-text and wording changes, so parsing behaviour stays as it is. The range checks on --target and --latency keep their bounds. The journey test that starts the mic with --latency 200 is a useful companion check. It should pin down that the source list gains exactly the Tarnwell UID once and the sink list is unchanged, so publishing the device adds an input and no output.